The `boards --verbose` report only accounts for the user's own board files. It says which folders were searched and why each board file was taken or refused. The program now also loads user card files, from card folders or from `--card-file`. When one of those is refused, or a folder can't be listed, nothing in the report says so. A board file can then fail because a card it names is missing, and the cause stays hidden. The verbose text and the `--json --verbose` output should report card folders and card files in the same way as board ones. That includes which cards each accepted file added and the problems of each refused file.

Today `PrintReport` loops over `users.folders` and prints a "looked in … : found / no such folder / cannot be listed" line for each. It then loops over `users.files` and prints either what was taken or "refused" followed by each problem, indented. It ends with "no board file of your own was found" if there were no files. `ReportJson` builds a `folders` array of path/exists/problem and a `files` array with the problems flattened to text. It returns an object with just those two keys. `UserBoards` now also carries `cardFolders` and `cardFiles`, because `AddUserBoards` reads card files before board files. The report never looks at either field, so a user debugging a card file gets no feedback.

The fix is to report cards first, then boards, matching the order `AddUserBoards` reads them. Board files are checked against `KnownCards()`, so a board refusal that mentions a card reads more naturally after the card section. The folder line and the problem lines come out the same for cards and boards. So I'll pull them into `PrintFolder` and `PrintProblems` rather than copy the ternary and the loop. I considered giving the card branch its own wording, but the same folder text keeps the output uniform. A taken card file prints "took <path>: cards" followed by its card ids. A refused one prints "refused <path>:" and its problems. `UserCardFile::Taken()` is `problems.empty()`, not an id check, so I rely on that rather than on whether `cards` is empty. A file given on the command line gets " (--card-file)" next to its path, mirroring " (--board-file)" for boards. `UserCardFile` reuses `UserBoardFile::From`, so the same comparison works.

For JSON, the folder array and the problem-text array become `FoldersJson` and `ProblemsJson`. The board path then calls them too, so the two shapes can't drift apart. Each card file entry has path, from ("command line" or "folder"), taken, cards and problems. The new data goes under new keys, `card_folders` and `card_files`. The existing `folders` and `files` keys keep their meaning, so anything already reading them is unaffected. Nesting cards inside `files` would have broken that shape.

Edge cases: when no card folders were read and no `--card-file` was given, both vectors are empty. The text then shows nothing extra and the JSON has empty arrays, which is fine. I'll leave the closing "no board file of your own was found" tied to board files only. A card file refused for a clash or for an id below `kFirstUserCardId` should show its problem text through the shared printer, via `problem.Text()` and `ConsoleText`.

Beyond the report itself, the help strings for `--verbose` and `--json` must change to mention card files and the new keys. The caller also has to pass card folders and card files into `AddUserBoards`. Whether the `cards` and `card-map` commands get a similar report probably needs a look separately.

A test should check several things. With a valid card file and an invalid one (by folder and by `--card-file`), the verbose text lists "took … : cards <ids>" and "refused … (--card-file):" with indented problems, all before the board folder lines. The JSON should carry `card_folders` and `card_files` with the expected fields. The `folders` and `files` output for boards should stay as before.